The test's expected-results helper builds acoustic results by hand. It fills the flags, copies each channel out of the interleaved samples and calls the per-channel kernel. The module under test probably does the same work through its own path, so the two can drift apart unnoticed. The expectation should come from the one shared whole-response analysis entry point, so that test and module agree by construction.

Today `Expected` zero-initialises an `AcousticResults` and fills `flags` with 'n'. For each channel it de-interleaves the selected samples into a float `source` buffer. It then calls `AnalyseChannel` with slices of `values` and `flags` at `c * kChannelValues`, and passes a noise-flag span at `kNoiseFlagsOffset` only for channel 0. That repeats the layout and ordering rules the module has to follow. If the module's assembly of channels, default flags or noise flags changes, this helper would have to be kept in step by hand. A bug copied into both places would also pass. I want one analysis entry point that takes a whole interleaved response and returns the results. The test should then ask that function directly.

So `Expected` becomes small. It takes the interleaved selection from `doc.samples`, starting at `selStart * channels` and running `selectionLength() * channels` samples, as an `int16_t` vector. It passes that, with the channel count, the rate as float and the settings, to `AnalyseResponse` from the new `acoustic/response.h`, and returns its `.results`. The offset needs a `ptrdiff_t` cast. I still need to check that `AnalyseResponse` takes int16 samples and converts them the same way as before. Tests should still compare the module's block against this expectation for mono and multichannel documents and for offset selections.